When the simulated cloud file loads only partly, the entries that could be read are saved straight back over it. This happens when an entry is cut short, the count claims more entries than the file holds, or bytes follow the last entry. Everything after the damage is lost, and nothing says the file was damaged. A file with the wrong header is not protected either: it becomes an empty store and is overwritten at the first write. A damaged file should be kept aside like an unreadable one, and the log should report how many entries were kept.

Today `Initialize` moves the file aside only when it exists but cannot be opened, or when its bytes cannot be read into memory. In those cases `SetAsideUnreadableFile` replaces a fixed `.bad` path. Once the bytes are in memory, `ZQI_LoadSimulatedCloudImage` adds what it can and returns only the number stored. If that number is above zero, `Save()` rewrites the file with exactly those entries. The file is length-prefixed, so the loader cannot step past a bad entry, and the bytes after it are gone once the save replaces the file. With a wrong header it stores nothing and no save happens right away, but the next `Write` saves over the file all the same.

The cause is that the loader gives no sign of whether it consumed a complete image. I give it an optional `bool* whole` out-parameter and keep the stored count as the return value. The flag starts false, so every early return for a wrong header or a short image reports a damaged file. At the end it becomes true only when the loop counted exactly `count` entries and no bytes remain. I track the loop index in `entries` rather than a local `i`. An entry that fails to read ends the loop before the index advances, so a cut entry leaves `entries` below `count`. Zero-size entries are skipped but still advance the index, which is correct: the writer wrote them as entries. A null pointer is allowed, which the fuzz target uses for its first load.

In `Initialize`, the set-aside has to happen before `Save()`. Save writes over the very file that still holds the unreadable tail. If the move fails, the existing `saveRefused_` path keeps the store in memory only for this run. That is the right outcome, because saving would destroy the file.

I could have handled the damaged case by logging and saving anyway, on the view that the tail cannot be recovered. But the user may be able to repair the file by hand, and this code already refuses to overwrite unreadable files. Damaged files belong under the same rule. I fold both cases into one `SetAsideStoredFile(bool damaged, int32_t kept)` so the log wording stays parallel: "is damaged" versus "could not be read". Only the damaged case appends the count of entries kept.

The fixed `.bad` path goes away here and in the local leaderboards code. Both switch to a shared `ZQI_SetAsideFile` that reports the path it chose, so both log messages now print that path instead of a constant. I still need to check how that helper names the path and what it leaves in `setAsidePath` when it fails, because the failure message prints it too. The header comments need updating as well. The loader's contract now describes where reading stops and what "whole" means. The `Initialize` comment no longer calls a different header an empty store, since such a file is now set aside.

For tests, the fuzz round trip should require that the rebuilt image reloads whole as well as to the same store. That pins down that the writer and the "whole" check agree on the format. Unit cases should cover the following. An exact image loads whole and is not set aside. A truncated last entry keeps the earlier entries, sets the file aside, and writes a new file holding only those entries. An image whose count claims more entries than it holds is not whole. Trailing bytes after the counted entries mark the image damaged. A wrong header stores nothing and is set aside rather than overwritten later.